Opening the window does a separate font warm-up step in main before QApplication is created. The font set-up done later for the window already covers getting the first frame's fonts ready, so this extra step is redundant. Startup should do that work once, in one place, with less code.

Right now main builds a platform::FontWarmup object after the CLI check and before QApplication is constructed. Its purpose is probably to get the font system's configuration and face listing started early. Localization::prepareInterfaceFonts also gets fonts ready for the first frame: the font database lists the faces on a worker while the window is built, and for Chinese it names the CJK face right after the default one. Two mechanisms aimed at the same cost is one too many. I'm keeping prepareInterfaceFonts because it is tied to the chosen language, and dropping the warm-up from main along with its include. I'm also rewording the prepareInterfaceFonts comment so it states the first-paint cost it covers.

I still need to check whether FontWarmup has any other users and whether its files can be deleted and taken out of the build. The CLI path returns before any of this runs, so it is unaffected either way. Ordering matters too: prepareInterfaceFonts has to run early enough, after the QApplication exists, for the worker to overlap with window construction. A test can't easily time startup. The best check is that the window still opens and renders Chinese text with the right glyphs when Chinese is the selected language.